The event list code does not follow the project's formatting style, so running the formatter over it produces noise, and later behavioural changes get mixed up with layout churn. In this file, `shownCount` is a one-line function body, and the `switch` in `eventListCell` puts case labels flush with the `switch` and statements on the same line as their labels. The file should match the formatter's output, with behaviour exactly as it is today, so that future changes show only real edits.

Today `shownCount` clamps `state.resultCount()` between 0 and `kMaxResults` in a body written on one line. `eventListCell` switches on the column. Its case labels sit at the same indentation as the `switch`, and each short case puts its return on the label's line. Case 0 returns the result number, case 1 the formatted time, case 2 the difference from the previous result's time (empty for the first), and case 3 builds the list of changed inputs with up and down arrows. The default case returns "1" or "0" for a state column. The logic is fine. Only the layout differs from what the formatter writes: function bodies on their own lines, case labels indented one level inside the `switch`, each statement on its own line under its label.

I am keeping this purely mechanical. I will not restructure anything, for example by turning the switch into a lookup or folding `shownCount` into its caller, because I want a change whose tokens are identical so a reviewer can trust it without rereading the logic. I need care with the braced block in case 3: it moves in one level along with its closing `return changes;`. The `" \u2191"`/`" \u2193"` literals and the `"  "` separator must stay byte-for-byte the same.

The other event-list sources, headers, tests and benchmark probably need the same pass so the whole area is consistent. The existing `CellsOfAResult` test already covers every column of `eventListCell`, so it should pass unchanged. No new test is needed for layout alone.